With "delete after download" on, importing from a memory card removes each card file once its copy is in. If the card's file changes after its copy began (it grows, or its modification time moves), it is still deleted. The user then loses a version that was never copied. Such a file should stay on the card, and the error report should name it. Separately, a card whose file names are not UTF-8 (older cameras write Latin-1) does not import those pictures properly. They should import, with their names read as Latin-1.

Today, when the card is mass storage, CameraConnection::Download copies a file by opening CardFilePath, the mount path joined with the entry's folder and name. Once the copy is down and delete-after-download is set, the card's file is removed. Nothing ties the file that gets deleted to the file that was read. If the camera, or anything else, appends to the file or touches it between the open and the delete, the newer bytes are lost. The copy in the downloads folder holds only what was read.

My fix is to capture the identity of the file at the moment CopyCardFile opens it. RegularFile already exposes an Identity, so CopyCardFile and Download take an optional FileIdentity out-parameter. Before the delete, the importer compares that identity with the file as it stands now. If the size or modification time differs, it keeps the file and adds a report that names it. I prefer this to re-reading and hashing the card file, which would double the I/O on a slow card. It also beats comparing only the size, because a rewrite in place can keep the size and still change the modification time. The importer side that does the comparison and builds the report is in code I still need to go over to wire this in.

The name problem starts in ListFiles. It builds each entry with QString::fromUtf8 on gphoto's raw name. A Latin-1 byte like 0xE9 turns into a replacement character, so the path rebuilt from that QString no longer matches the bytes on disk. The entry then gets a readable name from ReadableNativePath, which falls back to Latin-1. It also keeps the raw bytes in a new nameBytes field. CardFileBytes joins the encoded folder with those bytes, and CardFilePath turns that back through PathFromNativeBytes, so the open reaches the real file. NameBytes falls back to the UTF-8 of the name when the bytes are empty, for entries that never came from a listing. The copy is named from the readable name, so "soir\xE9e.jpg" lands as "soirée.jpg".

Edge cases for the first test: an untouched file must still be deleted and must not be mentioned. That guards against a comparison so strict that every file is kept. A pure time change with no byte change must count as a change. And the downloaded copy must match what the card held before the change, whether or not the card file was kept. For names, a mix of accented bytes and 0xFF, plus an uppercase extension, checks that decoding is not limited to lowercase names or a narrow range.

For the test I need a hook that runs after a copy is down and before the card file goes. Connecting to the index model's itemsAdded gives exactly that. I match the item by its local file name and change the card file there, either by appending 4096 bytes or by moving its modification time an hour ahead. The cases are a small table of name, change function and whether the file is kept. I gather the card's contents beforehand in a std::map, so the header must be included. Whether a file was kept is checked by its existence and by whether the concatenated report text contains its name.

The second test writes the card files with open and write on raw byte paths, since a QString path cannot express them. It checks that the confirmation asks to import 3 pictures, that the item list holds each UTF-8 name, and that each copy's bytes equal the original photo.